The simulator's reply faults can drop, truncate, corrupt, lengthen or pad a reply with noise. None of them makes the module refuse a request the way a real Modbus device does, with an exception reply. We need a "fault exception CODE [COUNT [after SKIP]]" command so we can test how the tool tells a device refusal apart from a lost or damaged reply.

Today ReplyFault::set takes a kind, a count and a skip. apply() then rewrites the outgoing reply for each kind: Noise prepends a byte, and the other kinds drop, cut or corrupt the frame. An exception fault is different. It does not damage the real reply. It replaces the whole reply with a fresh frame: the same address, the function code with 0x80 set, the chosen code, and a valid CRC. So I store the exception code next to the kind, and set() takes it with a default of zero. In apply() I build the frame from reply[0] and reply[1] through the shared exceptionReply helper, so the CRC and layout match what the module sends for real refusals. I could hand-build the bytes here instead, but that would copy the framing logic.

The name "exception" also has to go in FaultNames so faultKindFromName resolves it. The command parser checks that the code is between 1 and 255 and passes it through setFault. A test should show that the faulted reply carries the original address and function and a valid CRC. It should also show that count and skip still limit how many replies are affected.